When a command bar popup menu is open, the keyboard ignores it. Keys still go to the focused window and type there, so Esc cannot back out of a menu and digits cannot pick the numbered "&1"–"&9" items. An open menu should take the keys: Esc closes the last popup, a digit chooses that item, and nothing typed while the menu is open should reach the window underneath.

Today RouteKey sends every key straight to the focus window, or to the active window if there is none, as WM_KEYDOWN, WM_KEYUP or WM_CHAR. Only taps can be intercepted, through mouseDownFilter. I'll add a keyFilter beside it. RouteKey calls it first, and the command bar installs it in OpenTitle and clears it in CloseMenus. Because the filter may clear itself while it runs, RouteKey calls a copy. Each event comes in as a separate down, up and char. So when the filter takes a key down, I record that in swallowRoutedChar_ and drop the WM_CHAR that follows. Otherwise '3' would close the menu and would still be typed. A key down that is passed on clears the flag. I keep this separate from swallowChar_, which serves another purpose.

There is also a queue problem. QueueInput posts one WM_QZ_INPUT for every event, so a key can be routed before the tap that opened the menu has finished. I'll keep only one wake pending, tracked by inputWakePosted_, and post the next wake only after the current event has been routed.

The test should pin down several things: a digit opens a cascade; Esc pops back to the previous popup; a greyed item or a missing digit does nothing; a digit picks the command; Esc on the last popup closes the menu; and keys the menu takes type nothing, while a key pressed after the menu closes reaches OnChar.